The helper that runs raw SQL on a record's database file over a separate connection lives only in the record store's own test file. Other test suites also need to write beside the store, for example a trigger that refuses writes or a newer schema version. Today they would have to copy the helper, so it should be shared.

Right now execSide sits in the anonymous namespace of this test file. It opens a QSQLITE connection named "test-side" on the given file, runs each statement under QVERIFY2 so a failing statement names itself, then closes the connection and removes it. Because it is file-local, no other test can reach it. Integration tests that attach a RecordStore to windows probably want the same trick, for instance to make writes fail or to bump the version from outside the store.

I'll move it as it is into the shared record fixture header as an inline function, and add QSqlDatabase, QSqlQuery and QTest there. Then this file drops its copy and picks it up through the header it probably already includes, which still needs a check. The inner scope has to stay, so the QSqlDatabase handle is gone before removeDatabase is called. The fixed connection name is fine as long as no two calls overlap. Existing tests that call execSide should keep passing unchanged.